The benchmark times whole-image reads and writes against their wire-time bound at 9600 baud, but only with no traffic monitor attached. Now that the traffic monitor can record every exchange, I need to know two things before recommending that people leave it open. First, does having the monitor open, shown and recording slow the transfers compared with the bound? Second, how much memory does a monitor cost once its trace is completely full? The benchmark should report both figures next to the existing ones, so any regression in either shows up when it runs.

Today the benchmark runs kRounds of LIT_24C01 and ECRIT_24C01, each inside a fresh trv::Exchange with no window. It measures wall time and thread CPU time with measure(), and report() prints each against readBound or writeBound. Nothing is attached to the link's tap while this happens. Exchange now calls beginOperation and endOperation on the tap only when an observer is present, so the current figures say nothing about the cost of tracing.

For the timing, I'll open a trv::TrafficMonitor on the same link, show it, and repeat the identical rounds under new labels. That way the two sets of lines compare directly. I keep the monitor alive afterwards and call refresh(), so any deferred view work also gets exercised before I move on.

For memory, I don't want to run real transfers until the trace fills up. At 9600 baud that would take far too long. I'll use the rows the first monitor just recorded as material instead. I'll open a second monitor and replay those rows into its log through operationStarted, bytesSent and bytesReceived, with a synthetic clock that advances 1000 µs per row. The loop runs until the log holds kDefaultLimit rows and firstId() is no longer 0, which means the oldest rows have started to be dropped. That way the measurement covers a log that is full and evicting, not one that merely just reached the limit. A before/after difference in resident set size gives the cost. The before value is read ahead of constructing the second monitor, so the first monitor's own usage is excluded. I also call processEvents() after refresh() so the view has laid out and painted its rows before I sample.

To read resident memory, I'll parse VmRSS from /proc/self/status and convert kB to MB. On glibc I call malloc_trim(0) first, so freed but unreturned heap doesn't blur the difference. Elsewhere /proc may be missing, and the function then returns 0. That makes the figure meaningless off Linux, but the benchmark doesn't fail.

One edge case: the fill loop depends on the first monitor having recorded something. If its log were empty, the inner loop would do nothing and the outer loop would never end. The timed rounds always drive traffic through the link, so this probably can't happen, but a guard or at least a check is worth considering. The operationName helper in Exchange also matters here. With a null window and no caption it names the operation "Échange", so the replayed operation rows get that text. That's fine for sizing. What the output should pin down is that the full monitor reports exactly the limit in rows and a plausible MB figure, and that the monitor-open timings stay close to the unmonitored ones and to the wire bound.